A combo box's DropDownWidth property does nothing today. Setting it leaves the drop-down list only as wide as Qt makes it, so long items get cut off. Setting DropDownWidth should widen the popup list to at least that value, and reading the property back should return what was set.

TComboBox wraps a QComboBox and already has setters such as SetItemIndex and SetDropDownCount that forward to the widget. DropDownWidth has no setter that touches the widget. The popup is the combo's view(), a QAbstractItemView, and Qt sizes it from the combo's width and contents. Resizing the view directly probably won't hold, because Qt recomputes the popup geometry each time it opens. A minimum width on the view survives that, so I'll call view()->setMinimumWidth with the value. The popup still grows past it for wide contents, which fits a "width of the list" property.

I'll keep the raw value in dropDownWidth_ so the getter returns exactly what was assigned. The value passed to Qt is clamped with std::max(0, value), so a negative value never reaches the view. The header needs the declaration and the member, and the property may need wiring to the new setter. A test should pin down three things: a set-then-get round trip, a non-negative value showing up as the view's minimumWidth, and a negative value giving a minimum of zero.